Soft images (shadows and glows) cost far too much in rooms with many pieces. After the first frame renders their pictures, every shadow asks for a repaint, so the whole floor is painted twice. Dragging a group of hundreds of pieces re-places hundreds of shadows on every move, even though they travel with their pieces anyway. A newly rendered shadow should ask for a repaint only where the current paint did not cover it, or where rendering moved it. Shadows should be re-placed only when an ancestor's move really changes where they fall on screen.

Today `OnPrePaint` renders the glow picture, disconnects itself, and then calls `Place()`. `Place()` puts the image under the item and always ends with `image->Invalidate()`. So the first paint of every soft image triggers a second invalidation for its full area, and a room full of shadows repaints the whole floor again. In the same way, `OnGeometryChanged` calls `Place()` for any geometry change it hears about, including an ancestor being dragged. Moving a group therefore re-places and invalidates every shadow inside it.

For the pre-paint case, the invalidation is only needed when the paint now running does not already show the new picture. Until this moment the image had no picture, so nothing old needs clearing. I'll work out the image's device bounds from the graphics' current transform before touching it. Then I walk up the ancestors that cull by bounds, since those also clip, and cut the bounds down to what can be seen inside each. If nothing is left, as with the shadow of a piece sticking past the floor, the image counts as painted whole. Otherwise I compare the visible bounds with the clip bounds in device space. That means resetting the transform to read the clip, then restoring it, and allowing half a pixel of slack because the clip is whole pixels and the bounds are not. I also record the transform and size before rendering and placing. If placing moves or resizes the image, the area painted under the old geometry is wrong, so it must be invalidated whatever the clip says. I'll inline the placement here instead of calling `Place()`, so that the invalidation stays under my control. I skip it when `m_placing` is set, because then a placement is already in progress.

For the geometry case, the image sits in the item's parent. An ancestor that only translates carries item and image along together. What matters is the linear part (rotation and scale) of the parent's transform to the root, because the shadow's offset is meant to fall the same way on screen. I'll store that 2×2 part as `m_placedUnder` whenever the image is placed. When a geometry change comes from something other than the item itself and that part is unchanged, I return early. Comparing the full transform would be simpler, but it would re-place on every drag, which is the very cost I want gone.

Working out the transform to the root for hundreds of pieces that share one group parent is itself repeated work. So `LinearPartToRoot` keeps a single remembered answer, keyed on the item and on a global geometry epoch. The epoch must advance on any matrix rebuild and on any reparenting. Reparenting matters because a new parent can sit at the address of one that is gone, which would otherwise leave a stale cache entry. That epoch lives with the item geometry code and needs its own small header. A null parent gives the identity.

The header needs the new member and `<array>`. Since groups now keep paint caches of their own, I should check that invalidating a soft image still reaches the group picture that contains it. Skipping `Place()` must not leave a cached picture stale.

The test should use a floor that culls by bounds, with one shadow fully inside it and one reaching past its edge. A full-window render should produce both pictures with no invalidation recorded, and the shadow should show offset from its piece. Then a new piece is rendered through a clip that cuts its shadow. That should record exactly one invalidation, and it should come from that shadow.